The settings navigation rows cannot be used from the keyboard. Tab does not stop on them, and Return does not open them. Someone who does not use a mouse cannot get into the sub-pages. These rows should work by keyboard the same way the other settings controls are meant to.

SettingsNavigationRow is a QAbstractButton that paints its label, its optional description and a chevron, and tints itself on hover. Today it overrides only paint, enter and leave. Whatever focus policy it has now keeps Tab from stopping on it, and Return does nothing even where it does get focus. I am bringing the settings controls into line together: the switch, the buttons, the microphone picker and the hotkey display. The row should follow the same pattern. It gets Qt::TabFocus, so that a click leaves focus where it was, and a focus ring drawn through FocusRing::shows/paint. It also gets a keyPressEvent override that calls click() when KeyboardActivation::isReturn matches and otherwise passes the event to QAbstractButton::keyPressEvent, which already handles Space.

I prefer this to StrongFocus because clicking a row should not move focus onto it. The header comment needs to say this too. A test should check three things. Return or Space on a focused row emits clicked exactly once. A mouse click does not give the row focus. Tab does reach the row.